The pty test helpers live under the link tests, in the ptytest namespace, yet the benchmarks and other suites reach into that folder for them. Each suite also keeps its own byte-packing and text-payload helpers. One shared support home is wanted for all of it, so suites stop copying each other.

This benchmark includes tests/link/pty_fixture.h and builds its Rig from ptytest::PortFolder and two ptytest::PtyDevice objects, one for gps and one for aux. Each iteration frames a nav payload with ptytest::MakeFrame. The relay test header keeps its own Bytes alias, its own big-endian Put16 and Put32, TextPayload and AsString. The session test pulls TextPayload from feedtest. These copies drift apart, and a benchmark depending on a link test's private header is the wrong way round.

So I move the pty device, the folder, MakeFrame and the byte helpers into tests/support/pty_device.h under the testsupport namespace. The relay header keeps thin Put16 and Put32 wrappers over a general PutBe, so its payload builders stay as they are. I rename only; I keep the leave-one-byte-back write timing in BM_ReceiverFrameToClient, so the benchmark still measures the same thing. The build rules for the moved header probably need updating too, and the existing comm, session and relay tests should pass once their includes and namespaces are renamed to testsupport too.